The stage overview renderer keeps its own list of sprite sheet file names and its own picture rectangles for spawn codes. The game already knows which sheet and cell each spawn is drawn from, so these two copies can drift apart: a sheet gets renamed or reordered, or a cell moves, and the overview then shows the wrong picture or nothing at all. I want the overview to draw every spawn from the same sheet and cell the game uses. It should still load the sheets from the sprites directory the user passes in.

Right now the renderer defines a local SheetFiles array of six bare names, "till.bmp" through "effects.bmp". For each one that exists under spritesDir it loads a keyed surface into sheets_. When drawing, it reads spawns::code(code).sprite and uses that type's separate x, y, w and h fields plus dx and dy. The game side is moving its sheet list and per-code pictures into shared info headers, and the header for this renderer already includes info/SpriteCells.h and sizes sheets_ by SheetCount instead of a literal 6. The overview should read from that shared description rather than keep a parallel one.

The shared SheetFiles probably holds project-relative paths such as "data/sprites/till.bmp", since that is the form the game's own list used. The overview, though, is given an arbitrary sprites directory. Joining the shared entry onto spritesDir as it stands would nest the data path. So I take std::filesystem::path(SheetFiles[i]).filename() and join that, both for the exists check and for SDL_LoadBMP. That keeps the current command-line behaviour. The loop still runs over sheets_.size(), which now equals SheetCount, so it cannot walk past the shared array as long as the two agree.

For drawing, I switch to the picture field, a SpawnPicture, which carries a whole SDL_Rect plus sheet, dx and dy. The source becomes that rect directly, and the destination takes its width and height from it. A sheet below zero, or a sheet that failed to load, still falls back to the 16×16 icon sheet indexed by code. A test should check that sheets resolve from the sprites directory by bare filename, and that a spawn is blitted from the same rect and offset the game's table gives it.